The power amp's sag and bias controls can be set from two threads at the same moment. Host automation may arrive on the audio thread while the editor, or the host on another thread, sets them too. When that happens, the value the stage keeps for itself and the value its push-pull output stage actually plays with can end up different. The stage should always play the sag and bias it would apply again on its next load. We also want a test that pins this down.

Right now setSag and setBias each make two plain float stores. They write sagAmount_ or biasAmount_, then pass the same argument straight on to powerStage_ through setSagAmount or setBias. loadCoefficients later re-applies the kept members to powerStage_. Suppose two threads call setSag together. One thread's member store can land last while the other thread's powerStage_ store lands last. The stage then plays a sag that differs from the one loadCoefficients would restore. The plain floats are also written by two threads at once without any atomicity.

My plan is to make the kept values RelaxedAtomic<float>. The setters store into the atomic and then call a small applySag or applyBias helper. Each helper uses LatestValue::apply to read the atomic and push that value into powerStage_. So powerStage_ always receives the member's current value, not the caller's argument, and it ends on whatever was stored last. loadCoefficients should call the same helpers rather than reading the members directly, so there is one path for handing the controls over. I'm reusing LatestValue and RelaxedAtomic instead of adding a lock, because the setters can run on the audio thread and must not block. Both helpers probably already exist for other controls in the project; I should confirm.

The test should build an FTNormalPowerAmp at 48000 Hz. Over many rounds it stores sag and bias from two threads at once through the shared storeFromTwoThreadsAtOnce helper. After each round it resets and plays a loud 128-sample stroke. Then it calls loadCoefficients, plays the stroke again, and requires the two outputs to be identical. The stroke needs to be hot enough, amplitude 2, that sag and bias both shape the output. The existing AmpModel tests should switch to the same helper instead of spelling out their ready-counter threads.